Many test fixtures each build their own throwaway folder under /tmp by hand. Each one calls mkdtemp with its own pattern, joins paths with "/", and cleans up in its own way: remove_all, or even a shell "rm -rf". Some also write files with ad hoc ofstream lines. I want every test to create, use and clean up temporary folders in one consistent way, so that the fixtures stay short and a fix to folder handling applies everywhere.

Right now ScopedLockFolder makes a folder with mkdtemp on "/tmp/konwerter_locks_XXXXXX" and keeps it in path_. It points KONWERTER_LOCK_DIR at that folder and calls remove_all on it in the destructor. If mkdtemp fails, path_ stays empty and the variable is set to an empty string, which goes unnoticed. The same pattern appears with small differences in the link-test app folder, the locale helper, the serial-port, frame and files tests. So I am moving it into a shared TempFolder helper in support/temp_folder.h. It owns the folder, deletes it on destruction, and gives path() and File(name) for joined paths. I am also adding ReadBytes and WriteBytes so tests stop opening their own streams.

For this class I hold a TempFolder member and route path() and LockFileOf through it. I drop the filesystem include and the manual cleanup. Members are destroyed after the destructor body runs, so the folder is removed after the destructor body restores or unsets the variable. The constructor body runs after folder_ exists, so setenv sees a real path. The lock tests should still find LCK..name directly inside the folder that the variable points at, and they should see it gone once the fixture ends.